The JSON line reader in this test support code has its own private routine for turning a code point into UTF-8 bytes. The interface already needs the same encoding elsewhere. Keeping two copies lets them drift apart, so that tests could decode \u escapes differently from the code they check. The reader should use the interface's shared UTF-8 encoding, and the file should drop headers it no longer needs.

In the reader's string parsing, a \u escape is read as four hex digits. A high surrogate followed by an escaped low surrogate is combined into one code point, 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The static appendUtf8(out, cp) then writes one to four bytes, depending on whether cp is below 0x80, 0x800, 0x10000 or higher. I want to delete that private copy and include the interface's utf8 header instead. That header probably provides appendUtf8 taking the code point first and the output string second, so the one call site flips its arguments. I still need to confirm the exact signature and that it appends rather than overwrites. Calling the shared encoder means the test fixtures decode text exactly as the interface does, instead of trusting a duplicate that happens to match.

While I'm in the includes, sstream appears to be unused now and can go. Something in the file probably needs <iterator>, and I should check which call that is. A test should pin down that escapes such as \u00e9, \u20ac and a surrogate pair like \ud83d\ude00 read back to the same bytes as before, for one-, two-, three- and four-byte results.